The fuzz harnesses share one scratch directory per process, and it is only removed at exit. Every input reuses fixed names inside it, so files or catalogue directories left behind by one input can leak into the next. In the importer harnesses, the target directory is wiped by hand before each run. Each fuzz input should get its own fresh scratch directory that is cleaned up when that input is done. That keeps runs independent and reproducible.

Right now `ScratchPath` lazily makes a single `kodexa-fuzz-XXXXXX` directory under the temp path, and an `atexit` hook removes it. `ScratchFile` writes fixed names into that directory, and `FreshScratchDir` empties a named subdirectory, creating it when asked. The importers call it for "import-source", "import-target" and "alpha-target". This is state shared across inputs in a long-running fuzzer. Correctness depends on every harness remembering to reset the right subdirectory, and a leftover file from an earlier input could change what a later input sees. The test support already has a temp-directory helper. I would rather give each harness call a `TempDir` of its own than keep patching the shared directory. Then `ScratchFile` becomes a thin wrapper that takes a full path and writes it with `test::WriteAllBytes`. `FreshScratchDir` and the local `ReadFile` go away in favour of `test::ReadAllBytes`, which the header pulls in with `using`.

In the importers, the three source pieces go under `scratch.File(...)`. The target becomes `scratch.File("catalogue")`. That directory does not exist yet, which matches the old call that passed `create` as false, so the import itself must create it. The store, index, mapped-read, file-check and catalogue harnesses all have to switch to the same pattern. The catalogue harness builds its files from `scratch.Path()`. I should check that `TempDir` removes its directory on destruction, and that it stays alive until after the final byte comparisons.